When a playlist fetched from the network lists entries that name local files, the player still follows some of them: file: URLs, Windows drive paths, and backslash paths. A network playlist should only ever lead to other network addresses, never to files on this machine.

Right now `PlaylistParser::resolve` returns any entry containing "://" unchanged, so a file:/// entry passes straight through. A drive path like C:\x or a backslash path has no "://", so it falls through to relative resolution and gets glued onto the base in odd ways. The only local-path guard fires when the base has no scheme. I want to reject these shapes before the absolute-URL shortcut, not after. The rejected shapes are: an empty entry, a letter followed by a colon and a slash or backslash, a leading backslash, and a "file:" prefix compared in lowercase so FILE: is caught too. Adding a scheme allow-list would be broader than this needs.

I also move the base-without-scheme check into the same early return. That means a playlist whose base has no "://" now resolves nothing, including http entries it used to pass through. The callers of `resolve` need a look to confirm it only ever gets network bases. Tests should cover these cases:
- file:///x and FILE:x come back empty.
- C:\x, c:/x and \\host\share come back empty.
- Plain http entries are returned unchanged.
- A leading-slash entry still joins onto the base host.
- An empty entry still comes back empty.